The benchmark tool that races each output type against PNG keeps its own lists of the output types. It has the names it accepts on the command line, the display names, and the assumption that the codes run from 1 to 23. The rest of the project now describes each output format in one place. The tool's copies can drift from that. "all" also sweeps in codes that the page writer takes as unknown. I want the tool to take its type names, titles and the set of types it can race from the shared format descriptions. That way, adding or changing a format needs no edit here.

Today `ParseType` maps a fixed set of words to codes ("png", "jpeg"/"jpg", "tiff"/"tif", "gif", "jp2", "bmp", "pdf" and the two TIFF variants) and falls back to `atoi`. `TypeName` indexes a hand-written array for codes 1 to 23. The type list, whether "all" or a comma list, accepts any code in 1..23 except PNG. Those three places repeat facts that other code now reads from the output format descriptors: `FindImageEncoder` and `ImageTypeForUTI` both walk `platform::OutputFormats()`. A format whose descriptor has no type identifier is one the system writer treats as unknown. Racing it through the page writer measures nothing useful, yet "all" currently includes every code.

So I include `platform/imageio/OutputFormat.h` and derive everything from it. I add a small predicate `PageWriterType`: a code counts if `FindOutputFormat` finds it and it has a `typeIdentifier`. Both the "all" loop and the comma-list filter use that predicate instead of the numeric range. `TypeName` returns the descriptor's `menuTitle` for such types and "?" otherwise. I could keep the name array and only fix the range, but that is still a second copy to maintain.

For parsing, I keep the words that are not extensions: "tiffcmyk", "multitiff", and probably "jpeg" and "tiff", since the descriptors' extensions are likely "jpg" and "tif". Everything else matches against each descriptor's `extension`, taking the first format that has it. The descriptor order therefore decides shared extensions such as "tif", which must land on type 10 and not the CMYK or multi-page variant. I still need to check that "jp2", "gif", "bmp" and "pdf" appear as extensions so the old words keep working. The numeric fallback stays.

Edge cases: `menuTitle` may be nullptr for a type the application never produces. If any such type has a type identifier, `TypeName` would hand back a null pointer, so that needs a look. Displayed names will now be the menu titles, so report text may change. A test should pin down a few things. "tif" and "tiff" parse to 10. "jpg" and "jpeg" parse to the JPEG code. An unknown word falls to `atoi`. "all" contains exactly the formats with a type identifier, excluding PNG. A code without an identifier is dropped from an explicit list.